The length-to-symbol mapping in the packer's statistics code scans the length code table backwards on every call to find the right code for a match length below the long-match base. It is called very often while blocks are being costed and encoded, so that linear search is wasted work. Short-length lookups should be a constant-time lookup, with the returned symbols, extra bits and values unchanged.

Right now lengthCode handles lengths at or above kLongMatchBase directly through the long-match symbol. For shorter lengths it starts at kLengthCodeCount - 1 and walks down while kLengthCodes[i].base exceeds n, which finds the last code whose base does not pass n. The table is constant and the short range is bounded by kLongMatchBase, so the answer for each n can be worked out once. I plan to build a constexpr array of size kLongMatchBase at compile time with a small constexpr function that runs the same backward search for every n from kMinMatchLength upward, then index it in lengthCode. Running the original loop keeps the semantics identical, including lengths that share a code with extra bits. A hand-written switch or a binary search would also work, but both could drift from the table. Entries below kMinMatchLength stay zero and are never meant to be asked for. A uint8_t is enough because the index only goes up to kLengthCodeCount - 1.

A test should compare lengthCode for every n from kMinMatchLength up to and somewhat past kLongMatchBase against a plain reference scan. It should check symbol, bit count and extra value, and cover the boundary at kLongMatchBase itself.